When the app closes and the configuration file cannot be written, the failure goes unnoticed. The session's settings and custom sizes are lost and nobody is told. The user should get a message at shutdown that says the configuration was not saved and gives the reason, including which file or folder failed. A successful save should show nothing.

Today TMainController::Shutdown calls SaveConfig and throws away the Status it returns. SaveConfig fails cleanly when the folder can't be created or the atomic write fails, but no one reads that. I want a small wrapper that calls SaveConfig and, if the result is not ok, calls ShowInfo on the dialog service with a fixed prefix followed by s.message(). The wrapper still returns the status. I'm keeping this out of SaveConfig itself so that it stays free of UI and its existing callers and tests are unaffected. Shutdown then calls the wrapper with FViews.Dialogs, which means the header now needs the views include.

The prefix ends in a colon, so the reason reads best if it starts with the path. I'm rewording the folder error to "<folder>: cannot create the configuration folder", and the existing test for that message probably needs a look. A new test should put a file where the folder ought to be and expect exactly the prefix plus that reworded message. It should also check that a successful save shows no box at all.